When host_fail_ops forces a host operation to fail, the fit names it only in one case: the fit fails and no other error explains why. If the fit tolerates the failure, or fails with an error of its own, nothing tells the user that a failure was forced. Every forced failure should be reported as a warning, at most once per operation, so that test setups with host_fail_ops are never silent. The fit report should also record whether every stage and the clean-up ran through to the end.

Today invoke_fitter reports forced failures only in one situation: `ok` is false and the MSG_LOG error count still equals `errors_before`. It then walks the `fitcc_trace()` entries from `trace_before` onward and posts `fitcc_msg_host_operation_failed` for the first failed one. In every other case a forced failure leaves no trace in the messages. That covers a fit that absorbed the failure, and a fit that stopped with its own error. A reader cannot tell that host_fail_ops shaped the result.

I'll keep that error path exactly as it is and record in a `std::set<std::string>` the op it names. Then, whatever the outcome, I walk the same trace range again. For each failed entry whose op is newly inserted into the set, I post a new warning, `fitcc_msg_host_operation_forced`. The set covers two edge cases. An op already named in the error does not get a second message as a warning. An op that failed several times produces one warning, not one per call. The error check reads the error count before any warning is posted, and warnings are not counted as errors anyway. Other pieces have to go with this: the message's number, paired with a WARNING kind, in the registrar tables, plus its declaration and text. I also add a `ran_to_end` flag to FITCC_FIT_REPORT with a setter. I set it only when `run_stages()` returned true without throwing and `fitter_post_cleanup()` then succeeds. I track this with a separate `stages_ran`, because `ok` can be reset by the clean-up.

Tests should cover several cases. A tolerated forced failure should end with `ok`, exactly one warning and `ran_to_end` set. A silent failure involving two distinct ops should give one error for the first op and a warning only for the second. A failure with its own error should give warnings only. The same op failing repeatedly should give a single warning. Finally, a stage failure, or a clean-up failure, should leave `ran_to_end` false.